Users cannot drop ride files from the host's file manager onto the ride log window. Dropping a file there should open it, just like loading through the menu. That gives a faster, more natural way to bring ride files in.

This header defines the window-style and message constants the layer understands. It covers extended styles such as WS_EX_DLGMODALFRAME, WS_EX_NOPARENTNOTIFY, WS_EX_TOPMOST and WS_EX_NOACTIVATE, and message IDs through an X-macro list that runs from WM_PARENTNOTIFY through the menu-loop messages to WM_CUT and the clipboard messages. Neither the accept-files extended style nor the dropped-files message is defined. So a window cannot be marked as a drop target, and a message map cannot route a drop to a handler. The ride log window needs both. It will call the shell's DragAcceptFiles in SetupWindow and map WM_DROPFILES to a new WmDropFiles handler.

I'll add WS_EX_ACCEPTFILES as 0x00000010, which DragAcceptFiles sets, and WM_DROPFILES as 0x0233. The message goes into the existing X-macro list, between WM_EXITMENULOOP and WM_CUT, rather than as a standalone constant. That way it takes part in whatever else the list generates, probably message-name tables. The shell drag-drop header and the handler still need writing, and they are probably where the WS_EX_ACCEPTFILES bit is toggled. Tests should check that the style bit is set after setup, and that a delivered WM_DROPFILES reaches WmDropFiles.